The claims tools (check-claims, update-claims, update-user-claims) run to the end and exit successfully even when a path or level file cannot be read, a level does not load, or a level text cannot be written. Such failures should fail the run, with a count of what went wrong, so scripts can notice incomplete work.

Today the claims entry points in this header return void. In do_claims, read_path_claims quietly skips any path whose stream does not open. A level that cannot be read, that does not load, or whose write_level fails only gets a log_info line. The tool dispatcher has no value to check, so it cannot set exit_status. I will have do_claims and its three wrappers return a count of what could not be read and what could not be written, in a shared failures type from tools/tool_failures.h. Then the dispatcher can treat every data tool the same way through a function pointer in its table and print counts with each tool's not_done text. I prefer this to adding more global counters like GameData::failed_reads, because each tool's own failures stay local to that tool and are easy to test.

There are edge cases in what counts as a failure. A listed name that is gone by the time it is read, or is a folder, should not count, so I check tool_file_is_there first. Paths that open but do not load, or that don't leave their zone, are still skipped without counting. A level that does not load does count as unread. The tests should pin down these cases: update_claims with one unloadable level reports unread 1 and unwritten 0, and a clean check_claims reports no failures and prints output unchanged. The test helper run also needs to accept the new signature.